The menu has no way to reach the new business-journal check or the business audit window. I want a "校验营业日志" menu entry that only users with the backup/restore right can open, and a "营业审计" entry gated by its own audit right. The command-table test should also expect both entries, so a wrong mapping or permission gets caught.

The expected-commands table in this test mirrors the command list one row at a time: the menu text, the right to check, the denial message built from kP1, the window to open, and a mode value. The command list now gains two entries. One is Tt_rzjy, opened from M:校验营业日志 and guarded by P1 on 备份恢复 with no mode. The other is Tt_yysj, opened from M:营业审计 with mode 1 and guarded by P1(kAuditRight). Unless the expectations get matching rows, the test either fails or stops covering these routes.

I put both rows right after 数据迁移 so they follow the order of the command list. The journal check sits beside migration because it reuses the backup/restore right, as migration does. For the audit row I write 营业审计 as the literal right name and message. I still need to confirm that kAuditRight holds that exact string. The test should pin down the menu key, the right, the denial message, the target window and the mode for each row. The mode is 0 for the journal check and 1 for the audit.